When a patch archive brings a new updater, the current updater is copied aside up front, whether or not an archive replaces it. Nothing checks whether the incoming updater can start, and a failed copy is only logged. Archives should instead be judged when they are about to go in. One whose updater cannot start is refused. One whose updater cannot be tried goes in, but only with the previous updater and its mode kept beside it for the restart to put back. That way a bad updater never strands the user.

Today the engine's keepUpdaterCopy copies the updater to UPDATER_COPY through copyOver "before the first archive", with its mode masked to 0755. If that fails it just says so and carries on. The applyArchive lambda calls ApplyPatchArchive with no rules, so nothing looks at what an archive actually stages. A copy is made even when no archive touches the updater. A broken updater can be committed with no copy behind it.

I want the decision made at the point of commit. ZipRules gets a beforeCommit hook that sees the staged files, and a guard object answers it. The guard finds the last staged entry whose target matches the updater, ignoring ASCII case, because the last entry is the one that goes in. It asks the process service to check whether that file can start. CannotStart refuses the archive with a message for the user. Unknown is logged, and the copy stands for the untried file. The copy is made once per run. If it cannot be made, the archive is refused and the partial copy is removed. ArchiveDone records whether the updater was really replaced, and End deletes the copy when it was not. copyOver moves to a shared CopyFileOver so the notice copy and the guard can both use it.

The test needs to pin down the Unknown path. The test platform's process services probably cannot check a program before running it. I stage an archive whose `update` is junk bytes over a script with mode 0750, drive the guard through Begin, Admit, ArchiveDone and End, and expect the archive applied, `update` to hold the junk, and `update.old` to keep the old contents and the 0750 mode.